Rebuilding the displays list gets slow with many displays. The mode picker of every display in a mirror set weighs every member of that set, so the same "is this the source?" and "which displays share this set?" questions go to the display manager again and again in one rebuild. The rebuild should ask each question once. Every display's picker must still list exactly its own set's members and optimize for that set's source, on the first rebuild and on later ones.

Today each picker asks the display, or the manager, directly whether a display is its set's source and what its mirror set is. In a set of n displays that is roughly n² calls per rebuild, and it adds up at the 64-display sizes the benchmarks measure. The rebuild already has a facts scope, which today remembers only whether any local display is built in. I'll add two free functions next to it, isMirrorMaster and mirrorSetForDisplay, and route the pickers through them. Inside an open scope they remember answers, and outside every scope they pass straight through. The source answer is keyed by the Display's address, so I hold a shared_from_this pointer to keep that address valid for the whole scope. A set is stored once and filed under the displayID of each of its members, so asking about any member returns the same list. A display that mirrors nothing gets an empty set with no members to file it under, so it is simply asked again. A null display skips the cache.

The risk is a cache that hands one display another set's answer, or keeps answers from an earlier rebuild. The test uses two separate sets among eight displays (2–4 show 2, 6–8 show 6, and 1 and 5 stand alone). For every display it checks the exact member list and the display being optimized for. It runs the check after startup and again after another rebuildDisplaysList, so answers have to stay correct across a second rebuild.